Synchronizing a preferences domain parses the preference file more often than it needs to. Sometimes nothing is pending and the file on disk still holds exactly the bytes last loaded. Other times a write has just put bytes in place that were already read back to check them. In both cases the next load parses the whole property list again, and a write's own first read does the same. For large preference files this repeated parsing is wasted work. Synchronize should reuse a dictionary it already has when the file's bytes are unchanged, and behave the same otherwise.

Today ReadPrefFile always parses what it reads. WritePendingKeys starts each attempt with a fresh ReadPrefFile in StartOver. Encode serializes the merged dictionary, parses the bytes back to check them, and then throws that parsed copy away. Synchronize writes pending keys and then calls LoadFromFile, which reads and parses again. So a single synchronize can parse the same bytes twice, and with nothing pending it still reparses a file that has not changed since the last load.

My plan is to let the reader take an optional pair of bytes and dictionary. If the file's bytes equal those bytes exactly, the reader moves the dictionary out instead of parsing. A comparison of the whole file is the right check here. A stamp alone could miss a change made in the same instant, and the bytes are being read anyway. The write returns the bytes it put in place, along with what Encode read back, so the load that follows can take them. The domain also has to remember the bytes memory came from.

There is one subtlety. Memory holds the loaded dictionary with the pending keys applied, so it is not a pure parse. It is acceptable to hand it to the write's first read, because every round applies the pending keys again anyway. When nothing is pending, memory equals what was parsed. The handed-over dictionary must be used once only, so the writer clears its pointer after the first read. Rounds that start over must parse fresh, because another program may have changed the file.

Tests should pin down four things. A file rewritten with different bytes between the write and the load is parsed, not taken from the handed-over dictionary. A missing or unreadable file ignores whatever was handed over. Results after synchronize are unchanged with and without pending keys. The default nullptr argument keeps other callers of the reader parsing as before.